In SmoothGroups, every robustness round rebuilds the refit accumulators (power sums and square sums for each group) inside the loop. When no output rows are wanted (job.rows is null), the last-round bookkeeping still runs. The per-round setup cost should go away, with identical results. A run with no rows should skip the final-fit gathering.

Right now each pass of the round loop declares fresh PowerSums and SquareSums arrays for all G groups. It calls LastRounds to fill last[G][N] and decide anyLast, then passes anyLast to ReweighSums. The accumulators' size depends on D and the lane count, so declaring them per round is repeated work. I want to declare them once before the loop. The comment should say each pass hands all of them over to ReweighSums, and the squares only where it gathers them. That only holds if ReweighSums fully overwrites or resets sums (and squares when it gathers) each pass, without accumulating across rounds. I still need to check this in ReweighSums, since stale values from a prior round would corrupt the fit.

I also want to guard LastRounds with job.rows != nullptr. When there are no rows to write, there is no final fit whose row sums need gathering. Because the call can now be skipped, last has to be zero-initialized so later readers see all-false rather than garbage. A test should compare fits across multiple rounds against the old behaviour. It should also cover a job with null rows, checking that nothing reads an uninitialized last and that the fits are unchanged.